The user defaults store trusts whatever file it finds. A damaged file is quietly half-read: lines with stray escapes or untagged values are loaded as if they were valid, a torn last line counts as a full entry, and no size limit applies. Nothing is logged and the bad file is kept. Damage should be noticed and logged once, the readable entries kept, and the original moved aside for inspection. Without a home directory the store should work in memory only. Callers also need a way to remove a key and to change an integer without writing the file straight away.

Right now `load()` reads the whole file with `readFile` and splits it on newlines. It drops a line with no tab or with the tab at position 0 and stores everything else through `unescape`. That function treats a backslash followed by any character as that character, keeps a trailing backslash as a literal, and never checks that the value carries the "i" or "s" tag that `values_` is documented to hold. The last line is used even when it has no newline. Nothing limits the file size, and nothing reports anything.

Every write is an atomic whole-file write that ends each line with a newline. So a file that breaks those rules was not written by this store as it stands, or it was damaged afterwards. Such content should not be read in quietly. `unescape` should accept only `\n` and `\\`, which are presumably the only sequences `escape` produces, and it should report anything else, including a lone trailing backslash, as unreadable. A value only counts when it is "s" followed by any text, or "i" followed by a decimal that `from_chars` consumes fully. A line that contains a NUL byte is rejected. An unterminated final line is counted once and skipped.

Nothing is thrown away. I count the damaged lines, keep every readable entry, and rename the file to `<path>.corrupt-<ms>`, using the platform clock for the suffix. I log a single line that gives the reason and how many entries were kept. I don't delete the file, because someone may want to inspect it. I don't refuse the whole file either, because it holds the activation flag and the client id, and losing those over one bad line costs more. `load()` runs in the constructor, so I don't want it writing. Instead I set `dirty_`, and the next set or `synchronize()` writes the readable entries back. If the rename fails I log a different message and still mark the store dirty, so the next write replaces the damaged file. I check the size with `stat` before reading, so that a huge file never gets loaded; past `kMaxFileBytes` it is moved aside with no entries kept. If `stat` fails, the file does not exist yet, and that stays silent.

An empty home directory is probably now a real case, since the files code can give "" when no home is found or the home belongs to another user. Joining "" with the relative preferences path would produce a path relative to the working directory. So the constructor leaves `path_` empty, `load()` returns at once, and `writeLocked()` answers false. `synchronize()` therefore reports false while changes are pending, and values stay in memory.

Around this I add `removeObjectForKey`, which writes only when the key was present, and `stageInteger`, which changes memory and marks the store dirty so callers can group updates before one `synchronize()`. I also add `registerForFork`, which puts the mutex into the fork lock order at rank `kDefaults`, for instances that live until the process exits. The header comment needs updating to describe the aside file and the memory-only mode. Callers that should register probably need a look.

Tests should check that a missing file gives no aside file and no log. A file with one unknown escape should keep the other entries, be renamed with the `.corrupt-` suffix, and be rewritten clean on `synchronize()`. Other cases to cover: a torn last line, an "i" value with trailing junk, an empty key, and a file one byte over the limit. With an empty home nothing should touch the disk. Removing a missing key should not write.